The nested conditional in cli_run_options_build that picks the module timeout is hard to read: whether the user supplied a timeout, or whether strict or fast defaults apply, is buried in one long expression. It should read clearly without changing which timeout is chosen.

Right now run->module_timeout is set by a single chained ternary. If a.module_timeout differs from CLI_MODULE_TIMEOUT_UNSET, the user's value is used. Otherwise a.strict selects CLI_MODULE_TIMEOUT_STRICT, and the fallback is CLI_MODULE_TIMEOUT_FAST. The logic is correct, but the first condition is a raw comparison against a sentinel sitting inside the chain. The alignment of the later branches depends on how long that comparison is, so the intent "was a timeout given?" has to be worked out from the expression instead of being stated.

I am pulling that comparison into a local const bool, timeout_given, and letting the ternary branch on it. The priority order does not change: explicit value first, then strict, then fast. I am not splitting this into if/else, because the compact conditional already fits the surrounding assignments. Having the flag named probably also makes it easy to reuse if later code needs to know whether the timeout was explicit. Existing tests should still pin down all three outcomes: an explicit timeout wins even when strict is set, unset plus strict gives the strict default, and unset without strict gives the fast default.